The all-registers test document leaves blocks G, H and K empty. It carries only their opening and closing records, so their writers are never checked against the layout. Filling them is wanted. The CIAP asset credit from block G should flow into the ICMS apportionment of block E, so that the document stays internally consistent and the balance still reconciles.

Right now `TApuracao` gathers debits, credits and a few bases from block C, and block E builds `E110` from them. `PreencheBlocoG` takes only the document and the period, so anything block G computes cannot reach the apuração. The test also lists only "0CE9" as filled blocks and never calls the G, H or K fillers. The CIAP credit of block G (G110 ICMS_APROP plus SOM_ICMS_OC) should count as an adjustment credit in `E110`. So I am adding a `CreditoCiap` field to `TApuracao` and passing the struct into `PreencheBlocoG` by non-const reference. That is the same pattern `PreencheBlocoC` and `PreencheBlocoD` already use, and it beats making block E recompute the value from block G.

In block E I am putting the credit in `VL_TOT_AJ_CREDITOS` with a matching `E111` entry, and subtracting it from `VL_SLD_APURADO`. I am also folding it into `outrosDebitos` so the payable amount stays positive whatever the CIAP credit is. Block G has to run before block E, so the test's call order needs to put G, H and K ahead of E.

The block 0 asset should become the truck bought in block C, with a shorter useful life and matching account and cost-centre names. I am also adding an inventory account, which is probably needed for H. The test should check that G, H and K now emit their records and that E110's balance reconciles.